In the sale screen's session box, the minutes count and the word "минут" that follows it look detached. The number sits in the first grid column, and the word starts at the second column, so a visible gap separates them. They should read as one phrase, with the number followed immediately by its word.

In buildSessionBox the grid g places m_minutes at row 0, column 0, and m_minuteWord at row 0, spanning columns 1–2. Column 0 is probably widened by the longer labels beneath it, such as "Списать с абонемента:" in row 1. As a result the minutes number gets the full width of that column, and the word starts only where column 1 begins, far from the number. Changing stretch factors or alignment on the grid would also shift the rows below, because they share those columns.

I plan to take the first row out of the column structure. I will put m_minutes and m_minuteWord into their own horizontal layout, followed by a trailing stretch so both stay packed to the left. That layout will span all three columns of row 0. The rows below keep their placement. To check the result, the number and the word in row 0 should sit next to each other however wide column 0 becomes, and the fromPass row should stay aligned as before.